The fake service in the tests can't give the answers that should end a walk of a blog early: a page of {}, a 200 whose body says 503, a post whose timestamp is a string, an empty page while the blog has more, or a service that ignores `before`. Without them, nothing checks that the client never takes a broken page for the blog's real end.

This header declares the faults the sample service can inject, such as Limit503, DayReset and EchoRequest, and the Options that shape its answers, like dashboardOnly. None of them covers a 200 page that holds no posts, or posts that can't all be placed. I add four kinds to FaultKind: EmptyObject, StatusInBody, StringTimestamp and EmptyPage. I also add a bool ignoreBefore, false by default, so the service can answer from the newest post whatever `before` says. I make that an option and not a fault because it describes how the whole service behaves, not one request.

The parser's name table needs "empty-object", "status-in-body", "string-timestamp" and "empty-page". The route handler has to produce each answer, and the sample binary needs an --ignore-before switch and help text for the new names. A table test should pin down the outcome of each case. Every post on the service ends up in the archive, or the run ends with a status that is not 0 and a line of standard error naming what happened. An empty page must never pass as the end of the blog.